The macro menu keeps its dialog, pop-up menu, last field and the ten fields' saved procedures in process-wide globals. As a result, only one settings window can hold them at a time, and tests have to reach into those globals. Releasing the menu also leaves the fields pointing at the macro procedure. The menu's state should belong to the settings window that owns it.

Today, InstallMacroMenu writes MacroDialog, MacroMenu and EditSubclassTable as globals, and MacroEditProc writes MacroField and reads MacroDialog and MacroMenu from them. ReleaseMacroMenu destroys the menu and clears the three handles. It does not restore the fields' previous procedures, and it leaves the table filled. Yet the fields live on for a few more messages while the window goes away. I want the state in one struct, MacroMenuState, that the caller owns. The settings window's state probably holds it. InstallMacroMenu and ReleaseMacroMenu take it by reference. MacroEditProc finds it by a property on the field's parent, since a window procedure gets no extra argument.

This choice makes MacroEditProc handle a missing state. It skips the Ctrl+Space path, and PreviousProcOf returns nullptr for a null state; the behavior in that case still needs a look. Release must put each field's previous procedure back, clear the table, and remove the property. Tests should reach the state through the settings window. They should check the 23 items, the ten subclassed fields, and the recorded field after Ctrl+Space.